Checking whether two names refer to the same missing file re-resolves both paths on every comparison. When many sheets are compared pairwise, that repeats the filesystem work needlessly. Each missing path should be resolved once. Existing files should still be told apart by device and inode without resolving any path, and matching results must not change.

Right now FileIdentity keeps the raw path plus an optional device/inode pair, and only its equality operator calls Canonical(). That runs fs::absolute and fs::weakly_canonical on both sides whenever neither side has a node. The laziness spares existing files from path resolution, which is what the comment about a class of a thousand sheets is after. The cost is that each missing file is canonicalised again in every comparison it joins, so checking many missing names against each other repeats the same filesystem work over and over. I want the resolution done once, inside IdentityOf, and only on the branch where stat fails. Existing files still get just the node and an empty canonical string, so they keep skipping resolution. The stored path then becomes unnecessary and I drop it.

The semantics must stay as they are. If either side has a node, the nodes decide, so an existing file never equals a missing one. If canonicalisation errors, the raw path is the fallback. Any caller that reads the path member needs a look, and probably the brace-initialisation too. Tests should check that two spellings of one missing path (relative versus absolute, or through "..") compare equal, that hard links to an existing file match, and that an existing path never matches a missing one.